The shared text helpers (replaceAll, splitLines, findNoCase, TrimExView) are reached as bare global names, so they can collide with other code and it is unclear where they live. They should be grouped under a single text namespace. Every caller should use the qualified names, with no change in behaviour.

In escapePreLine the anchor is cut out with findAnchor and swapped for the placeholder "@+1+@". Every "</a>" becomes "@+2+@". The line is then escaped with escapeHtmlInPlace, and the placeholders are put back. All four replaceAll calls use the unqualified name. Once the helpers move into the text namespace, those bare calls probably stop resolving, unless something like a using-directive still pulls the names in. That is the fallback the code suggests. I would rather write text::replaceAll at each call site, so the origin is plain and nothing leaks back into global scope. Argument-dependent lookup will not find these through std::string arguments.

Other callers need the same edit: the example decoder and referenceProtect, the pre/br cleanup, the numbered-list TrimExView call, and the findNoCase loop in ApplySearchReplace. The header declaring the helpers still needs a look. Tests should show that output does not change, especially that anchors and "</a>" inside pre lines survive escaping.